The player needs two things it lacks today. First, a rewind: with a rewind length set, Stop during Play, or pausing Play, should move the position back by that much. That way the next Play repeats the last words instead of starting mid-sentence. Resuming after such a pause should play on from the rewound point. The rewind must never go below the start of the file, and pausing a step during a walk should not be rewound. Second, playback speed: the user should be able to change it with "Slower", "Faster" and "Normal Speed". The position must stay in source time at any speed.

The test helper `act` turns tokens into player actions: commands, "@ms" to seek, "hold" and "release:ms" for the slider, and "part", "hear" and "hear*" for steps. It has no way to let time pass during Play, and no way to set a rewind or a speed. So nothing about rewind or speed can be tested yet. I will add three tokens. "+ms" advances the fixture's clock. "rewind:ms" and "speed:%" call the controller's new setters.

In the controller, the rewind only applies when Play was really sounding. Stop has to record whether the device was not stopped and no step was pending before it calls `stopPlayback`, because stopping changes that mode. I could pause the device and seek it back, but I will instead stop playback, move back, and remember that Play was rewound at a pause. Then the next toggle simply runs Play from there. Every path that stops sound or closes the file has to clear that flag: `stopPlayback`, `holdPosition` and `shutDown`. Otherwise a stale toggle would start Play unexpectedly. The rewind clamps at 0, and a pending step keeps the old pause behaviour.

The tests should pin down each of these cases. Play from 9000 with a 1500 ms rewind for one second, then Stop, should end at 8500 Idle. The same run paused, resumed and advanced 200 ms should read 8700 Playing. Play from 0 paused after 500 ms should stay at 0 Paused. A step paused during a walk should keep its usual 7500 Paused walking. At 50 % speed from 10000, one second reaches 10500. At 200 % a further second adds 2000, so Stop should read 12500 Idle. This shows the position is tracked in source time across a speed change.